The Preferences test fixture sets up a fake phone filesystem, but it lacks the Settings app's own images that the volume sliders display, so tests touching those sliders cannot see real artwork. Tests also have no way to put the built status-bar library where the phone keeps it. Both are needed so preference-pane tests exercise realistic conditions.

Right now PreferencesFixture::SetUp runs DeviceFixture::SetUp, sets the main bundle identifier to com.apple.Preferences, writes system version 13.3 and installs the settings bundle, and nothing more. The volume sliders load their images from the PreferencesUI private framework, which the fake phone root never contains. I can copy a checked-in copy of that framework from HUSHLINE_SOURCE_DIR into phonePath's /System/Library/PrivateFrameworks/PreferencesUI.framework. I make the copy recursive with overwrite_existing so a reused root doesn't throw, and I create the directories first. Every test gets this, since the images are part of the stock phone.

The status-bar library is different: only some tests should have it present, so I give the fixture a const installLibStatusbar helper, declared in the header, rather than installing it in SetUp. It copies the file at HUSHLINE_LIBSTATUSBAR_PATH into /Library/MobileSubstrate/DynamicLibraries after creating the parent directory. Both macros must be defined by the build, which still needs a look, along with the framework's source directory under platform/preferences. Tests should pin that slider images resolve and that the library is found only after the helper is called.